When the PC program takes a whole request and then drops the connection without answering, the app reports it like a refused connection, as though nothing happened. The PC program may have carried the request out, so the outcome should be treated as unknown, the same as a receive time-out. Tests need a way to fake this failure.

Today `_envelope` marks a failure as `unanswered` only for a receive time-out. A connection error counts as "never reached the PC program", even when the whole request had already gone out before the socket closed. That is wrong when the program falls over mid-operation: it may have done the work. I am extending the check so that a `connectionError` counts as unanswered when `requestWentOut()` is true. A plain refused connection stays a definite failure. The exception's doc comment needs updating too, and whether the HTTP layer records `requestWentOut` properly probably needs a look.

To test it, the fake shop PC needs a failure mode that reads the full request and then closes without replying. I am adding a `dropped` flag to `FakeReply`, named "dropped" in `failure()`, next to "slow" and "refused". A test should check that a dropped request is reported as unanswered, and that a connection refused before anything is sent is not.